Two things go wrong at startup. First, the note saying which devices are in use is shown in the status bar, but it is lost for good as soon as a menu status tip or the cursor readout over the graph briefly replaces it. After that the bar shows "レディ" for the rest of the run. The device note should come back each time the temporary message clears. Second, Qt's own dialogs should follow the program's Japanese language rather than the system's. An example is the file types in the file dialog's columns.

Today `InitInstance` calls `frame_->ShowStatusText` once after the window is shown, passing the device note. It does this after show because a message set while the status bar is hidden leaves the "レディ" pane visible underneath. Status tips and the graph's cursor readout use the same status bar message. When they finish, they clear it, so the note never comes back. Nothing re-asserts it.

Timers or re-sending the note from every place that clears the bar would be fragile and would spread across the code. Instead I listen to `QStatusBar::messageChanged` on `frame_->statusBar()`. Whenever the shown message becomes empty, I call `showMessage(text)` again. This stays in one small private member, `KeepDeviceTextInStatusBar`, declared in the app header and called right after the first `ShowStatusText`. The connection uses `bar` as its context object, so it dies with the bar. The lambda captures the text by value.

An empty note means there is nothing to keep. Connecting in that case would put an empty message back after every clear, which does nothing useful, so the function returns early. The re-show fires `messageChanged` with non-empty text, so the handler does not loop. Whether `ShowStatusText` sets the message through `showMessage` or some other route still needs a look; either way the handler restores the note on every later clear.

For the language, I call the Japanese Qt text setup right after `InstallQtTranslations`. `main` sets the Japanese system locale before the `QApplication` exists. A test should check three things. Clearing the status bar message brings the device note back. A non-empty temporary message is left alone. An empty note installs no connection.